A request whose Content-Length field is present but empty, such as "Content-Length: " followed by nothing, is treated as if it had no length at all. A POST like that is accepted with no body, and a HEAD like that passes. Both should be refused as bad requests, the same way other malformed lengths are, so that an empty value is never read as "no body".

Today mergeContentLength trims each Content-Length value and returns the agreed value, an empty string when there is none, or nullopt when values differ. frameBody then uses emptiness to decide whether a length exists. An empty field trims to "" and so looks exactly like an absent field. The POST case then frames no body. The HEAD check `!length->empty() && *length != "0"` lets it through. Checking for an empty value inside frameBody cannot fix this, because the information is gone by the time the value comes back. The merge has to report "absent", "present" and "conflicting" separately. I'll make it return a three-state enum, write the merged value into an out-parameter, and base absent or present on whether any field was counted. That also lets the header drop the optional include.

In frameBody, conflicting still fails. HEAD refuses any present value other than "0", which now includes the empty one. The body path calls parseContentLength whenever a field is present, and that probably rejects the empty string, though I should confirm it does. Tests should pin both new cases to the bad reply, next to the existing conflicting and negative ones. While here, isHostByte can use the http::isAlpha and http::isDigit helpers instead of spelling out the ranges, provided those helpers give the same ASCII result.